While a long video's sound is read for the waveform, the strip only shows a fixed "Reading the sound…" note. There is no sign of how far along it is, so a user can't tell whether the read is moving or stuck, or how long it will take. The note should show how far the reading has come, in whole percent, and update while the read runs.

Today `showSoundReading` sets `soundReading`, then after 600 ms creates a label with fixed text, places it with `placeWaveform`, and shows it. Nothing reports progress from the reader. So the first need is a way to carry it: a progress object that the controller creates, hands to the strip, and captures into the worker task. That task passes it through `soundPeaks`, `cachedSoundPeaks` and `readSoundPeaks`. The reader sets a fraction from each sound packet's pts against the file's length, and only when a length is known and the pts is valid. The asset interface, the ffmpeg asset and the test fake all need the new parameter.

On the strip side I keep a copy of the progress and poll it every 250 ms rather than signalling across threads. The poll stops by itself once `soundReading` turns false, or if the label doesn't exist yet. I truncate to a whole percent and only set the text and re-place the label when it actually changes, because the label's width can shift. A test should check that, after reading a clip with sound, the fraction ends above 0.9.